The source files do not follow the project's formatting style. Some statements are wrapped well short of the column limit, some run past it, and one header's includes are out of alphabetical order. Bring the code into line with the configured formatter so that later diffs carry only real changes.

In StudySpectra the assignment of the BeamQuality from QualityOf(calc, ThroughAirAndWindow(calc.Spectrum(beam), 100.0, 0.0)) is split after the equals sign. That break is not needed, because the whole statement fits on one line within the column limit that other statements already use. The same drift shows up in other files. Deposit in KernelTally and a PrimaryDose expression are wrapped needlessly, while Rows cell chains, a ternary verdict and a Checks entry overrun the limit. Scorer.h also sits out of order among the mc includes.

I am running the project's formatter rather than fixing lines by hand, so the layout comes out consistent and any later reformat produces no changes. This touches only whitespace, line breaks and include order. No tokens change. Reordering includes is probably harmless, but I should confirm that no header depends on being included first. A format check in CI would lock this in. The build and the existing tests should pass unchanged.